Several chart-tab tests open the EURUSD chart with the same four-step preamble: open it, assert that its bars load, give the chart the focus, and grab it so it paints before any mouse input. The copies appear at least in the period-change test and in the test that keeps drawings across a restart. They make each test longer and can drift apart over time. Gather this setup into one step so that any test needing a ready, focused, painted chart gets it the same way, and a failure still stops the test at once.

In the ChartTabs fixture, PeriodChangeReloadsAndRemovesFigures and DrawingsKeptAcrossARestart each begin the same way. They call Open for "EURUSD", then ASSERT_TRUE on WaitLoaded(frame), then Focus on the chart, then chart.grab(). Both need a chart that has focus and has painted once before they arm a drawing tool and press the mouse at chart coordinates. The steps are identical in both, so I want them in one protected fixture helper that gets the order right every time.

I'll add OpenFocused(symbol). It returns the frame once it has loaded, focused and painted, and returns nullptr if loading fails. The caller keeps a single ASSERT_TRUE(frame), which still ends the test right away. I considered putting the ASSERT inside the helper, but gtest's fatal assertions can only return from functions that return void. Returning a null pointer avoids that problem and leaves the failure line inside each test. Focus and grab happen only after WaitLoaded succeeds, which matches the order the tests use now. Open and WaitLoaded stay as they are, since tests that only need a loaded chart can go on calling them directly.

Behaviour should not change. The two tests have to pass exactly as before, with the same mouse positions and the same expectations, including that DrawingTool().Armed becomes true after StartDrawing. Nothing else needs to change for the tests. Other tests probably repeat the same preamble and could move to the helper later, but that still needs a look.